Feedback pictures in PNG or JPEG form are today judged from their headers and handed to Qt's image reader. Some of them are refused outright or held whole in memory even though they could be shrunk while they are read: 16-bit, grey and palette PNGs, interlaced PNGs, and progressive or multi-scan JPEGs. Whether a picture is stopped depends on guesses made from its header, not on what decoding it actually costs. PNGs and JPEGs should be decoded under limits the decoding libraries enforce themselves. Large pictures of any such kind should be shrunk into the wanted box as they are read, and costly ones should still be refused.

At present, measure() in PictureReader walks a PNG with readPng. That walk keeps only the critical chunks and tRNS, refuses oversized sides and overlong image data, and sets mShrinks through pngShrinksWhileReading. That check is true only for 8-bit, non-palette, non-interlaced PNGs other than plain grey (grey with alpha passes). For JPEG, readJpeg walks the markers to count scans and to tell a sequential frame from other kinds. It refuses more than jpegScanLimit scans and sets mShrinks only for a sequential single-scan picture. Everything else goes to Qt's reader. When a picture cannot be shrunk on the way, mWholeBytes decides whether it fits. As a result, 16-bit, grey and palette 4096x4096 PNGs come out as nothing, because Qt reads them whole.

The root problem is that Qt's reader is the wrong place to apply limits. Instead of predicting its behaviour from headers, I want libpng and libjpeg called directly with their own controls for untrusted input. Then what stops a decode is what the decoder really does. That work belongs in a new picturedecoders header and its source. It provides jpegSize, pngSize, decodeJpeg and decodePng, plus decoderByteLimit, and jpegScanLimit moves there. I could keep extending the header walks with more cases, such as counting interlace passes or estimating coefficient buffers for progressive JPEG. But each case would stay a guess about Qt's internals, and the DCT scaling and row-by-row shrinking that make large pictures cheap would stay out of reach.

In this file, measure() returns pngSize or jpegSize straight away for those formats. readJpeg, JpegLayout and pngShrinksWhileReading go away. readPng stays, renamed walkPng, because icons still pass their embedded PNG to Qt's icon reader, and its comment now says so. The ico/cur branch keeps its readIcon and iconHolding path. The old check that skipped the generic path when a PNG was found becomes a plain check that the format is not ico or cur. pngBytesHeld still feeds mWholeBytes for icons.

A new read(box, wholeLimit) sends PNG and JPEG to decodePng and decodeJpeg with the box. For other formats it keeps the mWholeBytes > wholeLimit refusal. It sets a scaled size on mReader only when the picture exceeds the box, keeping the aspect ratio and at least 1x1, and then reads. It returns nothing unless mSize is valid, so a refused measure stops the read. The callers, and whatever read mShrinks, still need a look: with PNG and JPEG no longer touching mShrinks, the logic that relied on it must not refuse them through wholeLimit. That is why the wholeLimit check sits after the PNG and JPEG dispatch.

Edge cases to keep in mind. An interlaced PNG must be held whole at 8 bits per sample, so it is refused only above decoderByteLimit. A progressive JPEG keeps coefficients for the whole picture whatever the output scale, so libjpeg's memory manager must be capped. A JPEG with many empty scans must still stop at jpegScanLimit. Comments, text chunks and colour profiles in a PNG must not be inflated. pngSize must refuse sides above pictureSideLimit as the old walk did.

Tests should pin down the new behaviour. 16-bit RGB and grey PNGs and palette 4096x4096 PNGs should now decode to 480x480 in the square box. Smaller deep and palette PNGs should keep their sizes. Peak memory should stay bounded while decoding, which means moving the /proc status helpers into shared testing code. A bounded-by-decoder case should cover progressive and multi-scan JPEGs built with libjpeg across component counts, arithmetic coding and restart intervals. A colour check should confirm that grey, CMYK and palette pictures keep their colours.